The station test fixture can only start the program's message loop by releasing Enter on the window. Tests that need the loop driven by a different key, such as Escape or a shortcut, have no way to do it. The fixture should accept any key and keep the same one-minute give-up behaviour.

Today RunProgramLoopFromEnter arms a single-shot QTimer for 60000 ms. When it fires, the timer sets gaveUp and quits the application. The function then posts a KeyRelease of Qt::Key_Return with no modifiers to form_ and runs QApplication::exec. It returns true unless the timer fired first. The key is hard-coded, so a test that needs the loop to start from another key would have to copy the whole timer-and-exec pattern.

I'll move that body into a new RunProgramLoopFromKey(int key) that posts the given key instead, and have the Enter version call it with Qt::Key_Return. I prefer this to adding a default argument on the existing method because it keeps every current caller and its name unchanged. The declaration goes into the fixture class next to the Enter variant, with a short comment. Modifiers stay fixed at NoModifier, since nothing asks for more yet. A test should check that a non-Enter key that closes the window returns true. It should also check that a key which does not close it returns false after the minute.